The tray tests are split more finely than they need to be. One test checks that notifications arriving inside a handler are dropped and that a handler may release the tray. A separate test checks that the shown icon follows a live picture box in place. I want these folded into one test whose name says all three things. Every check should stay as it is: the icon keeps its identity and tooltip as the picture changes, and it hides on deletion. The aim is a more compact suite that still covers the same tray behaviour.

The first test builds a ShownTray called `shown` and works with its tray icon through a guarded pointer named `icon`. It fires activations from inside a handler and then flushes deferred deletes, so `icon` ends up null. The second test sets up its own ShownTray with the tip "Tarnwick". It swaps a red and then a green solid picture into the picture box. Each time it checks that `trayIcon()` is still the same object, that it is visible, that its icon's cache key matches the picture, and that its tooltip is unchanged. After that, `DeleteIcon()` must leave the icon hidden and the tray not shown. It ends with a plain CTray whose `ShowIcon()` fails.

Merging the two means the picture-following part goes after the release check in the same body. The names `shown` and `icon` are already taken there, and `icon` is by then a null guard. So I give the second tray and its icon new names, `second` and `followed`, and avoid reusing or shadowing them. The first ShownTray stays alive while the second is built. Its icon is already gone, so I expect the two not to interfere, but that is worth watching when the test runs. I add a short comment marking where the picture-following part begins, since the test name alone no longer says it.

The assertions stay the same, apart from the renames: same identity, visibility, cache-key and tooltip checks per picture, the same hide-on-delete check, and the trailing CTray case. I change no production code. The old standalone test disappears and its coverage lives entirely in the merged one, whose new name spells out all three behaviours.